The catalogue keeps a process-wide cache of computed plates, handed out by pointer. Tests lean on it and on pointer identity, which hides whether a plate really comes out the same when it is recomputed. Callers should compute each catalogue plate fresh from its two planes, with no shared cached copies left behind.

Today CataloguePlate looks up the entry index, and the first time any thread asks for a plate it builds that plate once under a per-entry std::once_flag. It stores the result in a static std::array of PlateModel and returns a pointer into it. BuildCataloguePlate already does the real work and returns a std::optional, so the cache adds nothing but hidden global state. It also leads tests to compare pointers, as in ModelOf against CataloguePlate, when the real question is whether recomputing gives the same plate. I am dropping the cached wrapper and the <mutex> include, and I am not looking for a lazier or safer cache.

Every caller has to switch to BuildCataloguePlate and hold its result by value or as an optional. That covers the model, rules, construction, plates and render tests. The old ModelOf and entry.model() uses probably need reworking in other files too. Calls such as DrawPictureAndPlate and DrawPictureAndPanel now take the model directly instead of a code. Unknown codes used to give nullptr and now give an empty optional. The consistency test should still check that building from the mirror code yields the same plate.